The SDL audio output, used when no sound server answers, no longer fits the output interface. The mixer now needs each output to tell its source which frames have been heard, to drop queued audio on a seek or stop, and to report a vanished device. Today the SDL path renders blindly and reports nothing, so positions and song ends cannot be tracked on it. It also shuts down SDL's audio subsystem on destruction even when starting it failed. I want this output to behave like the others, with no change to playback.

Right now the SDL callback works out the frame count from the byte count and the channel count. It asks the source to render that many frames, or zero-fills the buffer when there is no source. Render returned nothing, so the callback assumed a full buffer. The destructor calls SDL_QuitSubSystem unconditionally, even when SDL_InitSubSystem failed in Open. That unbalances SDL's reference count. The interface now has Render returning how many frames it copied, a Heard callback taking a cumulative frame count, and Flush, Wake, Idle and Lost on the output. This output has to implement all of them.

For counting I keep a pulled_ total in the callback. It adds only what Render actually returned, zero-fills the rest of the buffer when the mix runs dry, and calls Heard with the new total. SDL gives me no way to flush what it has already taken from the callback. So I treat a frame as heard once it is pulled, and I say so at the top of the file. For Flush I take SDL_LockAudioDevice, which keeps the callback out, and run the work with pulled_ as the keep number. The next frame pulled then carries that number, as the interface asks. pulled_ is touched only by the callback and by Flush under the device lock, so relaxed atomics are enough. They stay atomic because sanitizers cannot see SDL's own locking. When there is no source, nothing is counted and Heard is not called.

I could pause the device in Idle and resume it in Wake. But SDL's audio thread keeps running while paused, so that would save nothing, and both stay empty. Lost reports SDL_GetAudioDeviceStatus returning SDL_AUDIO_STOPPED. An initialised_ flag makes the destructor quit the subsystem only when Open actually brought it up. I also add a comment on the no-signal-handlers hint, because the event subsystem that comes with audio would otherwise swallow SIGTERM. The vector include is no longer used and goes.

A test should pin down a few things. A short Render must leave silence exactly after the copied frames. Heard must receive a running total that grows only by the frames rendered. With no source the count must stay unchanged. A Flush must hand its work the current total, and later pulls must continue from it. Destroying an output whose Open failed at init must not call SDL_QuitSubSystem.